Loading a configuration builds every widget with its type's default electrodes and sensors, then throws them away when the file brings its own electrode list. That wasted work makes loading slower than it needs to be. Loading should skip that work. A widget element with no electrode list must still end up with its type's default electrodes and sensors, and its properties must still be read.

Right now readWidget calls widgets.addWidget(type, name), and the KvWidget constructor always sets up the default electrodes. When the widget element has an electrodes element, readElectrodes replaces them. So for nearly every widget we build the defaults, with their sensors, only to drop them, and that costs more than reading the widget. I'll let the widget be created empty and add the defaults afterwards only if they turn out to be needed. The constructor gets an Electrodes choice, defaulting to Default so other callers keep their behaviour, and the default setup moves into addDefaultElectrodes. addWidget forwards the choice.

In readWidget I'll track whether an electrodes element was seen. If none was, I call addDefaultElectrodes once the loop ends, before the column-count check that follows. That way the check still sees the defaults. Checking after the loop is better than peeking ahead, because the children can come in any order. A test should loop over every widget type and read an element that has properties but no electrode list. It should expect non-empty electrodes, and electrodes and sensors equal to those of a freshly added widget after onConfigLoaded. It should also expect a property such as FINGER_TH to keep its value.